When a large PDF is split or rewritten, the output's table of object locations costs more memory than it should. Every entry is kept at a generous size, and the table grows one step at a time as objects are written, so a source with a very large number of objects means repeated reallocation and a big footprint for each output. I want this bookkeeping to be compact, and sized up front when the writer already knows roughly how many objects are coming. The written files must stay exactly the same. An offset too large to record should fail with the usual write error.

Today each entry in objectTable has three fields: type, offset and generation. They are set one by one in MarkWritten, WriteValue and WriteObjectStream. Entry(number) extends the table when a number lies beyond its end, and ResetObjectTable starts it with a single default entry. Nothing reserves capacity, so a split of a big source reallocates the vector over and over, and each entry is probably wider than the data needs. A type fits in two bits, the generation fits in sixteen, and an offset needs only enough bits to address the file.

I want to turn ObjectEntry into a small value built in one go as ObjectEntry(type, offset, generation), read through Type(), Offset() and Generation(), and probably packed into fewer bytes. Building the whole entry at once is clearer than poking fields, and it lets the entry keep its own invariants. I could keep the public fields and only reserve capacity, but that saves only the reallocations and leaves the per-entry size alone, which is the larger cost when the table is large. So every write site assigns a fresh entry. A type-2 placeholder in WriteValue becomes ObjectEntry(2, 0, 0) until WriteObjectStream fills in the stream number and the index. MarkWritten records the current output position with generation, as type 1.

A packed offset has a ceiling, so MarkWritten must check output.Position() against ObjectEntry::kMaxOffset and throw the same "Output file write error" before it builds the entry. That moves most of the range check to the point of writing. The classic table keeps its own test for offsets beyond 9999999999, because ten digits is that format's limit. The old check for negative offsets goes away, since Offset() is meant never to be negative. In the same spirit, the & 0xFFFF mask on the generation is dropped on the assumption that the entry already stores it in sixteen bits. That has to hold in the class itself.

The xref stream loop used to skip type-0 entries when finding the widest offset and generation, and it wrote zeros for them. I plan to drop those special cases, which is only right if a free entry, including the default one from ResetObjectTable and the gaps Entry() creates, reports zero for both offset and generation. I have to make sure the default constructor and any resize produce exactly that, or the field widths and row bytes would change.

Next I add ReserveObjects(count) next to ResetObjectTable, with a header comment saying the memory is taken as entries are written. CPdfFileSplit::PrepareRun calls it with the source's entry count plus the pages chosen plus a margin of 1024, since an output holds at most the source's objects, a fresh copy of each chosen page and the objects the writer adds. Reserve only sets the capacity, so a low guess is harmless, and Entry() still grows the table past it. I still need to check whether other writers would gain from calling it too.

Tests should confirm that output bytes are unchanged for both xref forms, with and without object streams. They should cover free entries, with zero offset and generation, inside an xref stream, and type-2 entries carrying the stream number and index. An existing test that reads every object back through object streams should still pass. Some locals in it probably need new names if they now clash with names in scope. Ideally a test also pins down that an offset past the limit throws the write error, if that can be reached without writing a huge file.